The simulator's test files each talk to the controller through a small test-only harness with its own buffer type and helper namespace. That harness duplicates host-side logic we want as a reusable driver layer, and the tests never exercise it. The wire-format definitions it pulls in also live in a test-only namespace. I want the fault-injection tests, and the sibling admin, reset and register suites, to drive the simulator through the shared host layer and the shared wire-format namespace. The tests then check the same code a real host user relies on. Test behaviour must stay the same.

Today this fault-injection suite includes the test harness header and opens the `simtest` namespace. It builds a `TestHost`, allocates `Buf` objects for data transfer and builds commands with the static `TestHost::cmd`. Most tests set a fault through `h.c->faults()`, then check completion status, timing or CID. The faults covered are injected status on the Nth read, latency, withheld completions that get aborted or released, queue deletion aborting withheld work, bogus CIDs, never-ready and stuck shutdown, and keep-alive expiry. None of this is wrong as a test. The trouble is where the harness lives. The host-side helpers for bring-up, queue push and reap, identify and read/write sit in a test-only class, so any other consumer of the simulator would have to rewrite them.

The host logic is being lifted into a proper host layer in the `nvmehost` namespace. The wire-level names the tests use, such as `Sqe`, `Cqe` and the opcode constants like `NVM_READ` and `ADMIN_ABORT`, belong in `nvmewire`. The new header is `SimHost.h`, with `SimHost` and `SimBuffer` in place of `TestHost` and `Buf`. This file just has to follow that move. I could leave a compatibility alias so `TestHost` keeps compiling. That would hide whether the tests really use the new surface, and it would keep a second name around indefinitely. A plain rename across every test file is cleaner.

The edit is mechanical. I swap the include and pull in both namespaces. `TestHost` becomes `SimHost`, `TestHost::cmd` becomes `SimHost::cmd` and `Buf` becomes `SimBuffer`. The test bodies stay as they are: the same fault calls, the same JSON configs for the never-ready case, the same expected values such as 0xFFFF for a stopped controller and the 20000 latency settings. `SimBuffer` has to keep the `nBus` and `p` members that the tests read, and `alloc(size, contiguous)` must keep its two-argument form, because the never-ready test uses the contiguous variant for the admin queue. I should confirm `SimHost` still exposes `c`, `push`, `reap`, `run` with its optional output and timeout, `rw`, `csts`, `waitCsts`, `pciEnable`, `enable` and `bringUp`.

Bringing in two namespaces could cause ambiguous names if `nvmehost` and `nvmewire` both declare something the tests use unqualified. I probably need to check that helpers like `st` and constants like `CNS_CTRL` (used in sibling suites) each resolve to exactly one place. The keep-alive test also uses `NVME_FEAT_FID_KATO`, which has to remain reachable.

The other suites (admin, reset, registers) need the same treatment, and I should migrate them together so nothing still includes the old header. In the registers suite, one test reads queue state directly through `h.q[0].nCqHead`. The new class may not expose its queue array publicly, so that check probably goes through an accessor like `cqHead(0)`. Tests that reach into `h.bus` for multi-controller reset also need `SimHost` to keep a public `bus`. The build file list may need updating too if the harness source moves.

Since behaviour should not change, the tests themselves are the check. Every fault case should pass as before against `SimHost`: the injected 0x0281 status on the third read only, the latency delay, abort of a withheld command, deletion aborting withheld work, CID mismatch, and keep-alive stopping the controller. If any expectation would have to change, the host layer has changed semantics rather than just moved, and I would look into that instead of editing the test.